When the command-line tool restores a whole mapping file, it says "N restored" and exits OK even when the controller refused or did not answer some lines. When the controller refuses the "Init" that clears the table, the tool reports the failure as "did not answer line 0". That message is wrong, because no line was sent at all. Operators need to know exactly which lines the controller does not hold and why. A refused Init must be reported as what it is. The exit code must show a partial load, so scripts can tell it apart from a full success.

RestoreAll currently handles a stopped load in two ways. An interruption gets its own message. Any other stop is reported as "the controller did not answer line %1". When Init itself is refused, stoppedLine stays 0, so the tool prints a nonsensical "line 0". When the load runs to the end, the tool prints only the restored count. It returns kOk, or the verify result if a verify was asked for, even if individual lines were refused. The load journal is gaining a richer per-line outcome, which it now takes as a ChangeOutcome in place of a bool, plus an InitRefused record. I expect the load result to carry a stoppedReply and a list of notTaken entries, each with a line number, its text, and a reason. I should confirm both in the flow.

In the stop branch, I add a case for stoppedLine == 0. It names the controller's answer to "Init" through stoppedReply.Described() and says no line of the file was sent. After a completed load, I fail once for each notTaken entry with kFound. The message gives the line number, the text, and the reason. When the reason is a quoted reply, it is prefixed with "the controller answered", so quoted replies and plain explanations both read naturally. The restored count is still printed. The return value becomes kFound if anything was not taken. When a verify was asked for, I return the max of the verify result and that value, so a clean verify cannot hide a refused line. That relies on the exit codes being ordered by severity, which I should check. Elsewhere the enum used in the RestoreChanges switch is renamed from ChangeOutcome to FlowOutcome, because ChangeOutcome now names a single command's outcome. I follow the rename here.

Tests should check that a refused Init gives the Init message and not "line 0". They should also cover a controller that refuses one line, and one that is silent on one line, using the new Told cases. In both, that line must be named and the exit code must be kFound, with and without verify.